Each enemy class hard-codes its own spin length, cell-walk timing and pixel-step table as constants. So two kinds that behave alike still need separate classes, and the numbers are scattered across headers. The numbers should come from one table of kinds, so a single class can serve every kind that behaves alike.

Right now MachoMan declares DizzyTicks = 56, TicksPerCell = 13 and a 13-row WalkSteps table, with a static_assert that the table covers one cell. The shared enemy::Dizzy reads E::DizzyTicks, and MachoMan::Walk indexes WalkSteps directly. It also tests Step == 11 to switch to the standing frame. GhostMan, OfficeWorker and Otubone each carry the same kind of constants. Because the numbers are compile-time members of the class, a class can only ever be one kind.

I'll have the constructor take a const KindRow& and hand it to WalkingEnemy instead of KindCode::MachoMan. Dizzy will read e.Numbers.DizzyTicks. Walk will call a base WalkPixels(s) and compare against TicksPerCell(). The magic 11 becomes TicksPerCell() - 2, so it stays correct if a row changes the timing; for this row it is still 11. The static_assert on covering a cell is lost, so the kind table probably needs its own check that every walk adds up to 32 by 24. The factory MakeMachoMan goes away, and whoever builds enemies from the table still needs a look. A test should pin down that MachoMan still spins 56 ticks and walks 13 ticks per cell, ending exactly on the next cell.